The TLS proxy test checks for nginx in /usr/sbin and /usr/bin, but it then starts plain "nginx" through the user's PATH. PATH often lacks sbin. On such machines the test does not skip. It runs, nginx fails to launch, and the test fails for no real reason. The test should launch the same nginx that it found.

Right now ThePagesWorkWholeThroughTheProxy decides whether to skip by calling QStandardPaths::findExecutable for "nginx" with /usr/sbin and /usr/bin as the search paths. So it sees nginx even when it lives only in sbin. TlsProxy, though, calls process_.start with the bare name "nginx", and QProcess resolves that against PATH. For a user whose PATH lacks /usr/sbin, the check passes and the launch fails. The proxy never comes up and the curl requests fail. That is a misleading failure where a working run, or at worst a skip, is expected.

I'll put the lookup in one small helper in the anonymous namespace and use it in both places. The skip test and the launch then rely on the same path and cannot disagree. If the helper returns an empty string, the test has already skipped before TlsProxy is built, so start never receives an empty program name. A good check is to run the test with sbin removed from PATH. It should pass when nginx is installed there, and skip with the existing message when nginx is absent.